Scanning big folder trees is slower than it needs to be. The thread that reads the folders also puts each folder's file names in order, so reading waits on sorting. Reading and ordering should overlap, with the appended entries in exactly the same order as today.

Today AddTree runs one reader thread that walks the tree. For each folder, readFolder sorts the file names, subfolder names and invalid names with order_. The reader then hands each folder's entries through FoundEntries to the calling thread, which appends them and services events. I will stop sorting files in readFolder, so Visit gives files in listing order and only subfolders stay in NameOrder, since the walk's order depends on them. A second thread takes each folder's names, orders them and passes them on. The calling thread must keep answering the window, so sorting cannot move there.

FoundEntries becomes a general first-in, first-out hand-off used for both stages. Its put no longer drops empty lists, so I need to check where empty folders are filtered. The ordering thread must finish the second queue only after the first one is done, and cancellation has to end both threads. I also need to check whether order_ can be used from the ordering thread while the reader still owns the scan's state. A test should show that appended entries keep the same per-folder order and breadth-first folder order as before, including when a scan is cancelled.